Several shell commands misbehave. Opening an effect-chain file (".qfc") quietly opens an unrelated empty recording. Print set-up is permanently greyed out, although a page set-up dialog exists to back it. Help fails without saying why. Commands whose documents or dialogs are unfinished are switched off by a hard-coded list inside command routing rather than in one visible place.

Wanted outcome:
- Opening a chain file shows a message naming the file and opens no document.
- Print set-up works, and its choices are kept for the rest of the run.
- Help explains when the help file is missing or cannot be shown.
- Unfinished commands stay disabled, declared where the commands are registered.

Today CSonavelleApp::OnCmdMsg first asks the main frame's chain pane. When the pane does not take the message, a switch handles ID_IMPORT_CD, ID_OPTIONS, ID_DEVICE_SETTINGS, ID_VST_FOLDERS, ID_APP_ABOUT and ID_FILE_PRINT_SETUP: it disables them on update and swallows the command. Only the three "new" commands are registered, in the constructor. OpenDocumentFile sends ".qfc" files toward the chain pane, and the existing test shows what the user actually gets: an empty wave document with no path. RunStartDialog fakes a result of 100 and then runs a switch over choices that can never occur.

The core fault is that availability is decided in two places: a routing override and a message map. Users also get a new recording when they asked for a chain file. I want one registration point, RegisterCommands, called from the constructor. It wires every application command: the three "new" commands, open, restoration wizard, batch, refresh plug-ins, shop, print set-up and the four help ids. It also attaches one update handler, OnUpdateNotYet, to every command whose document or dialog is still missing. ID_FILE_NEW_CDPROJECT, ID_FILE_NEW_SESSION, ID_RESTORATION_WIZARD, ID_BATCH and ID_REFRESH_PLUGINS join that list because their results show nothing yet. OnCmdMsg then shrinks to "chain pane first, then the message map", and its header comment should say exactly that.

I could keep the switch and just drop ID_FILE_PRINT_SETUP from it. That would leave the disabled set hidden in routing code, and it would swallow commands before the map ever sees them. Registering an update handler per id is the framework's own mechanism and keeps the list next to the handlers.

Print set-up becomes OnFilePrintSetup, backed by the page set-up dialog from shell/PageSetupDialog.h. The chosen PageSetup is stored in a member and offered again the next time, the way the framework keeps printer settings. It lasts for this run only, so nothing is persisted. GetPageSetup exposes it for printing code.

For messages I add shell string ids in the 64101–64105 range, sourced from resources/strings/mainframe.tsv:
- IDS_CHAIN_NOT_YET for chain files;
- IDS_HELP_MISSING and IDS_HELP_NOT_SHOWN for help;
- IDS_AUDIO_NOT_TAKEN and IDS_REGION_NOT_COPIED for audio and region copying that fails. The new UnreadableWave test hints at this case; I still need to confirm which code paths use these two.

GetHelpFilePath becomes public so OnHelp can check the file exists before calling ShowHelpTopic. ShowHelpTopic then shows a message rather than failing silently. The chain message must contain the path. Case matters: "chain.QFC" has to be recognised. The local EndsWithNoCase is going away, so I need to check that platform/win/Text.h provides an equivalent. RunStartDialog collapses to opening an empty recording, and its comment should say the dialog is not there yet.

Tests should pin down:
- Opening chain.QFC returns nullptr, raises exactly IDS_CHAIN_NOT_YET with the path in its text, and leaves the wave template's document count unchanged.
- The .cdp and .msf rows now expect the unchanged count instead of one more.
- Each not-yet id updates as disabled.
- Print set-up is enabled, and its result survives a second call.
- A missing help file produces IDS_HELP_MISSING.
- Unreadable audio yields its message and creates no document.